The session-end tests don't match how the program really runs. The form is never put on screen, so Qt's own end-of-program handling, which closes shown windows, never comes into play. A dialog over the form also doesn't block it as it would for a user. The "quit" case is named after the call it makes, not after what it represents: the event loop ending without a window close or a signal. The tests should put the window on screen as the real program does, and that case should say plainly what it covers. Otherwise the tests can pass while real sessions lose or keep takes differently.

Right now OnlyTheUsersCloseGivesTheTakeUp and ASignalEndsTheProgramAndKeepsTheTake create the TForm1 through Create(TwoInputs()) and go straight to recording. The form is never shown. In the program the window is on screen, and that matters in two ways. When the application ends, Qt's own handling closes the windows that are shown, which can fire the same close path a user's close does. And a modal dialog blocks only a window that is actually there. With a hidden form the tests skip both behaviours, so they can't tell whether a loop end or a signal is wrongly treated as the user's close. I'll call form.show() right after creation in both tests, each with a short comment on why.

The end case named Quit calls QCoreApplication::quit(). What the case really means is that the event loop ends without a window close or a signal, so I'll rename it LoopEnds and its table entry to LoopEndsDuringATake. It will end the loop with QCoreApplication::exit(0), which names the loop's end directly. The expected outcome stays the same: RunUntilEnded must report that the loop ended. It's probably worth checking that no other code or filter refers to the old "QuitDuringATake" name.